The simulated enclosure panel only says to untick and tick a box to power-cycle. It never says that the tool lists just 16 bridges. A user can tick more enclosures than that and be confused when some do not show up in the tool's list. The panel should explain the limit and how to swap a bridge in.

EnclosurePanel builds a QVBoxLayout. At the top it puts a one-line QLabel, "Plugged in (untick and tick to power-cycle):". After that comes one checkbox per enclosure in system.Enclosures(), labelled with the bridge personality's Label. The demo machine holds more enclosures than the tool can list, and the extras wait unticked. Nothing in the panel says why, so ticking one looks broken: it plugs in, but it never appears. The simplest fix is text. I'll widen the label to a few lines: keep the power-cycle hint, state that the tool lists 16 bridges, say the unticked ones wait here, and say to unplug one before plugging in another. I could enforce the cap in the checkbox handlers, but that would hide the behaviour instead of explaining it, so I'm not doing that.

The wording only holds if the demo preset starts with exactly 16 vendor-answering bridges plugged in. A preset test in another file should count the enclosures that are Plugged and whose personality AnswersVendorCommands, and expect 16. That pins the preset to the number the panel text promises.